Some toolbar buttons have no keyboard shortcut. High Scores, Game Options and About can only be reached with the mouse. The tooltips also never say which key a button answers to, and assistive tools do not announce it. Every button that has a key should be reachable by it, show the key in its tooltip, and report it as its accelerator.

Today the KeyboardPlay constructor hard-codes six AddShortcut calls: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, F1 and Ctrl+Q, for images 2, 3, 4, 8, 10 and 12. Toolbar::SetHint knows nothing about keys. It sets the tooltip and the accessible name to the same bare hint. If the tooltips and the accessible shortcut text are to name the keys, the keys need one source that both KeyboardPlay and Toolbar read. Otherwise the bindings and the labels drift apart. So I move the key-to-image table into a shared header. It holds the new bindings too: Ctrl+H for high scores, Ctrl+P and Ctrl+Comma for options, and Shift+F1 for about. KeyboardPlay then just loops over it. A key lookup by image number feeds SetHint, and probably also the board's invitation text.

Images can have more than one key; options has two. I still need to check which key KeyText gives back for such a button, because the tooltip and the accelerator should show only one. Hide and Minimize have no key, so their tooltip stays the bare hint and their accelerator stays empty. Tests should press each new shortcut and check that its panel opens. They should also check, for every button, the accessible name, the tooltip with its " (key)" suffix, and the Accelerator text.